SYLT and USLT lyrics can only be read by opening a file path, since reading them also re-reads that file for the MPEG frame length. Code that already holds a parsed ID3v2 tag, or one built in memory, cannot get the same lyrics from it. It should be able to.

Today ReadFrameLyrics takes a path and opens it. It walks the SYLT frames and then the USLT frames. When a SYLT body has the MPEG-frames timestamp format, it calls MillisPerMpegFrame(path), once only, and reuses the result through millisPerFrame. So the frame walk is tied to a file on disk. A caller such as the extract command, which I am moving onto a song-file abstraction, or anything that holds tag bytes in memory, cannot reuse that logic.

I will split the walk into a function that takes an Id3Tag, the preferred key, the plainUslt flag and a std::function that returns the milliseconds per MPEG frame. I pass a callback and not a number so the audio is only read when a frame-counted SYLT is actually present. That keeps the old lazy behaviour. ReadFrameLyrics keeps its path handling and hands in a lambda that captures path. An empty callback gives 0, which means such a SYLT is parsed with no frame length, as the header comment now says. The header needs <functional> and the Id3Tag include. A test should check that a tag read from memory gives the same lyrics as the path version. It should also check that an empty callback is never called and that a non-MPEG SYLT never calls it.